Loudness normalisation plays every item far quieter than it should. The measured gain for a track, say −3 dB, comes out about 12 dB lower than asked, and tracks that need a large boost never get more than a few dB of it. Items with a gain should play at exactly their measured gain on top of the normal volume, fades and ducking: cuts as deep as needed, and boosts of at least +12 dB when the engine has been given its gain source before the instance is created. This matters because mixed libraries otherwise end up uneven and too quiet.

Right now ApplyGainLocked takes the item's gain in dB and hands it straight to libvlc_audio_equalizer_set_preamp, with flat bands, on a fresh equalizer that is set on the player before it starts. That treats the preamp as a plain gain around 0 dB, but libvlc's equalizer passes its input at unity only when the preamp is at 12 dB, and it accepts at most 20. So a gain of 0 would be a 12 dB cut. Near-zero gains are skipped by the 0.05 check, but every other gain is offset by −12 dB, and no boost above +8 dB is possible.

The first fix is to treat 12 dB as unity and set the preamp to 12 plus the gain, clamped to the ±20 the equalizer takes. That alone still caps boosts at +8. To reach further I want libvlc's --equalizer-2pass option, which runs the equalizer twice, so each pass needs only half the gain. The preamp becomes 12 + gain / 2, and +12 dB needs only 18. This is an instance option, not a per-player one, so it has to go into the argument list built by Arguments. I'll add it only when a gain source is set, since only those players get an equalizer, and there's no reason to change the sound path for instances that play without gain.

ApplyGainLocked needs to know which formula applies, so when the instance is created I'll record whether the final argument list contains the flag. Checking the full list rather than just gainSource also covers a caller who passes the flag through extraArgs. If SetGainSource comes after CreateInstance, the instance runs single-pass, and gain falls back to 12 + gain with its +8 dB ceiling. That is why the header comment should say the source must be set first. The clamp still bounds the extremes: in two-pass mode cuts reach roughly −64 dB before clamping, and single-pass reaches −32.

Flat bands mean running the equalizer twice changes nothing but the level, so doubling it is harmless. std::find and std::clamp need <algorithm>, and I still need to check that it is included. The includes should also be sorted properly. The re-wrapped sout string in AudioDecoder::Decode is only formatting.

A test should pin down that Arguments includes the two-pass flag only when a gain source is set. It should also check the preamp values: 12 + g/2 in two-pass, 12 + g in single-pass, clamped at ±20, with near-zero gains still left untouched. If the tests can reach the preamp, +12 dB in two-pass should give 18, and +10 dB single-pass should clamp to 20.